Tests and lookups that want the newest audit row currently order by a backend-specific insertion-order expression. That ordering is indirect and, in the production lookup, is led by a second-resolution ActivityDate that machine clocks can disagree on. We want one plain, portable way to find the latest audit row everywhere, so results stay correct across backends.

In signsAsRightsAllow the test reads the ActivityUser of the newest GLAccountBalanceAudit row by ordering on Db::insertionOrder(fx.db) descending. The production helper lastChangeBy currently orders by ActivityDate first and uses the insertion order only to break ties within one second. Per the comment being rewritten there, audit rows now carry an AuditId that grows as they are inserted. So the highest AuditId is the newest row, whatever second it was stamped in and whichever machine's clock stamped it. That makes the per-backend insertion-order expression unneeded for this purpose, and ordering on ActivityDate at all would be wrong across machines.

I'll switch this query to ORDER BY AuditId DESC LIMIT 1, matching the other tests, the fixture's activities() and lastChangeBy. Whether Db::insertionOrder has other callers still needs a look before it can go. The assertion itself stays: after the sign-off, the latest audit row is an UPDATE by the current user, and the audit count rises by exactly one.